The item-window tests carry their own small template that subclasses a card list and overrides ShowCardEdit so the card edit shows without a modal loop. Other test files for card-list windows probably need the same trick, and copying it into each one invites drift. The modeless wrapper should live in one shared test helper that any test file can include. The item-window tests should use it, and their behaviour should stay as it is.

Right now the test file defines a local template, Modeless<List>. It inherits the list's constructors and overrides ShowCardEdit to call show() on CardEdit when it is non-null, instead of running a modal loop. The two tests for sales items and work items open TfrmService and TfrmWorkService through it. They then reach into window->CardEdit, and they can only do that because the card never blocks. The helper sits in an anonymous namespace, so no other test can reuse it. Card-list windows other than these two probably need the same thing, and that is why it should move out.

I'll put the template in a shared header, ModelessCardList.h, named ModelessCardList so its purpose reads plainly at the call site. I'll include that header here and delete the local copy. The body stays the same: the null check on CardEdit, the plain show(), and `using List::List` so each list's constructor still works. I thought about adding a test-only switch to the base list to turn off modality. That would put test concerns into production code, while the override stays entirely inside tests. The new header also has to be added to the test build sources, and that file needs a check.

Nothing about behaviour should change. The existing tests pin it down already: ASalesItemIsAddedUnderTheSelectedClassThroughItsCard asserts that CardEdit is non-null after open, and both tests click btnNew and drive the card without hanging. If either test blocks or fails to compile, the shared header has diverged from the local version.